Before any frame anchors the media timeline, the audio and video mixer threads poll on a fixed short sleep. That delays the first mixed output by up to one poll interval and keeps idle engines waking for no reason. The mixers should start the moment the first frame anchors the timeline, and they should still stop promptly.

Right now the video mixer's thread loop sleeps for the step's wait, capped at kMaxSleepMs. The audio mixer sleeps kPollSleepMs whenever its cycle says to poll. While the timeline is unanchored, neither thread has any way to learn that anchoring happened, so they just keep looking. The timeline already knows the exact moment it anchors: in Place, under its mutex, it sets m_anchored and bumps m_epoch. So the natural fix is to let the timeline hold a list of events borrowed from its waiters and set every one of them right there.

The list lives in the timeline header as a vector of raw Event pointers, guarded by m_mutex. Add skips null pointers and duplicates, and remove is idempotent. Each mixer registers its own event before its loop and removes it after the loop, because the event has to outlive its registration. stop() and the destructor must also set the event, so a thread blocked in the wait wakes up and can be joined. The mixers get the event through a new clock wait call. A manual test clock can't be woken this way, so it falls back to the poll interval.

Tests should check three things: anchoring promptly wakes a waiting mixer, stop doesn't hang, and a waiter that has been removed is never set.